The file-action tests call runFileAction with bare hex numbers such as 0x1100, 0x9300 and 0x2100 | 127. The file-selector table, the menus and the editor all use the same kind of raw numbers for the same actions. A reader can't tell which number means "import tone text" and which means "export sampler SysEx" without looking it up somewhere else. The tests should name each file action, in the same terms the rest of the plugin uses. That way, if a number is mistyped or later renumbered, it shows up in one place and the tests keep checking the action they mean.

Right now the file-action tests send runFileAction plain integers. For text imports the high byte picks the kind: 0x11 is tone text, 0x12 sampler text, 0x15 sample data text and 0x16 wave table text. 0x91 through 0x97 are the exports, including the SysEx dumps at 0x93, 0x94 and 0x97. 0x21, 0x22 and 0x23 are the WAV imports for PCM, DPCM and ADPCM. For those three, the low 7 bits carry the target sample slot, which is why the tests OR in 127 or 126. The same numbers are written out again in the selector table with its titles and default filenames, in the tone, sampler and sample-data menus, and in the editor. Nothing ties these copies together, so a typo in one of them would quietly route a menu entry to the wrong action.

The plan is to give every id a name in one shared ids header. The file actions go under ids::file: kImportToneText, kImportSamplerText, kImportSampleDataText, kImportWaveTableText, kImportWavPcm, kImportWavDpcm, kImportWavAdpcm, kExportToneText, kExportSamplerText, kExportToneSysEx, kExportSamplerSysEx, kExportSampleDataText and kExportWaveTableText, plus the SysEx export for wave tables. The system, part, tone, sampler and sample-data menu commands get their own namespaces. Helpers such as itemOf and pageOf move under ids as well, so the editor's menu build and its check for system-page rows go through the same module. I keep the values as plain ints, not an enum class. runFileAction takes an int, and the WAV imports need the slot ORed into the id. A scoped enum would make every one of those calls cast.

In the tests, each literal becomes its named constant, and the meaning of every call stays exactly as it is. Two spots need care. In the WAV slot test, kImportWavAdpcm | 0x80 | 126 has to keep the 0x80 so it still proves that only the low 7 bits pick the slot. I'll leave the 0x80 as a literal, because it is deliberately a bad bit and not an action. In UnknownActionsAndMissingPathsDoNothing, the loop over 0x0000, 0x1300, 0x2400, 0x9800 and 0xFF00 should stay as raw numbers. These are ids that on purpose have no name, and naming them would hide what the test is about. The null-path and empty-path calls in that test do refer to real actions, so they switch to kImportSamplerText and kImportWavPcm.

The tests need access to the ids header, so I have to check that its include path reaches the test target. Whether the test file already gets it through the context header is something to look at, not assume. The selector table and the menu definitions have to switch over at the same time, or the tests and the UI could still drift apart. The editor's widestSystemText check against the master-volume id, and the submenu detection in buildMenus, move to the named forms too.

Some behaviour must stay the same, and the tests already cover it. Tone text import doesn't stop voices and sends one UI update, while exports send none. Sampler text import stops voices and sends an update even when the file is missing. Wave table text restores each table's bit depth but not the current selection. A SysEx export truncates an existing file. An export into a folder that doesn't exist creates nothing. A rejected WAV leaves the slot and its recorded source untouched. A WAV import sends an update only when its slot is the selected one.

A test should confirm that every named constant still equals the number it replaces. If a name ended up with the wrong value, these tests would still compile but exercise a different action. For example, if kExportToneSysEx were wrong, the truncation check would stop looking for "F0" in the actual SysEx output. Pinning the values, perhaps with static_asserts next to the definitions, keeps the meaning of saved menus and host automation stable too.